On Windows, the headless host gets its command line through the narrow argv, which uses the ANSI code page. A config directory or script path with characters outside that code page arrives garbled or cannot be opened. Arguments should reach the program exactly as typed, on every system.

Today main in the headless host reads argc and argv directly and passes the raw strings on to option parsing and, later, to OpenScript. On POSIX those bytes are already what the user typed, usually UTF-8. On Windows the C runtime builds argv from the ANSI code page, so a name like a Cyrillic config directory gets mangled before we ever see it. The desktop entry point already solves this in wWinMain with CommandLineToArgvW plus a UTF-8 conversion. I am moving that into a shared win32sys::CommandLineArguments so both hosts use it, and OpenScript on Windows moves to a wide open through win32sys::OpenForReading. The headless side goes through headless::Arguments, which falls back to the plain argv when the wide call returns nothing.

In main I keep the rest of the parsing untouched. I do that by building a vector of char* into the UTF-8 strings and rebinding argc and argv to it. That vector has to live for all of main, because later code holds pointers into it. A test should pass a non-ASCII script path and config dir on Windows and check that both are found and opened.